Working out a listing's name currently allocates a fresh string on every call, including once per candidate inside the loop in listing_made_at. The conversion step also repeats the same naming rule by hand. Naming should reuse storage and live in one place, so the two paths cannot drift apart.

Today made_listing_name builds a new std::string and returns it. It takes run.output_name plus stem_of(input) plus listing_suffix when run.output is set, and otherwise calls listing_name. listing_made_at calls it once for each entry in the equal_range of run.made, so a string is built and dropped per candidate. Conversion::make_text has its own copy of the same if/else writing into buffers.listing_name, because it wants to fill a buffer it already owns. The return-by-value form does not fit that. I'll change the function to write into a caller-supplied std::string& and reuse its storage.

Because assign overwrites in the output branch, a dirty buffer is fine there. I still need to check that listing_name also replaces the whole string rather than appending. In listing_made_at, one local string can sit outside the loop. make_text can pass buffers.listing_name directly. The header comment needs updating to say the result goes into name. A test should check that both modes give the same names as before, including when the buffer is reused with leftover content.